The step in `findInnerZebra` that turns the median feature width into a module angle is buried in the function. It can only be exercised by drawing a whole image, so the quarter-turn cutoff, where no module size exists, is hard to pin down. I want this rule exposed in the inner zebra header so tests can check exact widths against expected angles, including the failing cases. `findInnerZebra` should still return `WrongPerspectiveMarkerCount` when there is no module size.

Today `findInnerZebra` sorts the features, takes the median width in units of 0.0001 rad, and computes modules as round(kTwoPi / (width/10000) * 0.125). It returns `WrongPerspectiveMarkerCount` when that is not finite or below 1. Otherwise it sets the module angle to kTwoPi / (8 * modules) and derives the integer `moduleWidth` for `cleanFeatures`. The logic is sound. It just can't be reached without a synthetic image, and the failure branch is especially awkward to trigger. So I am lifting it into a free function declared in the header, outside the anonymous namespace, that takes the median width and returns `std::optional<double>`. I chose optional over a `ResultCode` or a sentinel such as 0 because the rule then knows nothing about result codes. The caller keeps mapping "none" to `WrongPerspectiveMarkerCount`, and a zero angle can't be mistaken for a real one. Both files need `<optional>`.

The edge cases stay where they are. A width of 0 makes the quotient infinite and is caught by `isfinite`. Any width of a quarter turn or more rounds to 0 modules and yields none, which is where the later divide by zero would otherwise come from. The tests should pin a width of 1963 to kTwoPi/32 and 15000 to kTwoPi/8. They should show that 16000 and 63024 give nothing. An image test should show the whole-pipeline path still failing with `WrongPerspectiveMarkerCount`.